Result fields that come out empty because a lookup table had no entry are explained only for the missing-wire case, and that explanation only knows pitch versus module. The same thing happens for a tip-width table without the tpi and a tap-drill table without the size, and those come out as a bare 0 or an unexplained blank. Every field left empty should be blanked and carry the right reason, in the chosen language, wherever results appear.

At present itemOf takes the Calculation only for one purpose. When a Field row is one that shown.noWire reports, it writes noWireNote(c, language) into the Value part. noWireNote chooses its sentence by checking whether the command is "worm". So the printed sheet can explain exactly one kind of missing figure, and the wording depends on the calculation, not on the field. The run is moving to a list of blanks, each a field paired with a Note that carries its own zh and en text. That lets a tip-width or tap-drill field that fell back to 0 be blanked and explained the same way. On the sheet side, the hook becomes shown.blank, which returns a Note pointer or null. itemOf writes note->text(language) into the Value part and no longer needs the Calculation at all. I drop that parameter rather than keep it unused, and update both callers, the one in placeInputs and the one in sheet.

The behaviour to keep is this. A blanked field's non-Value parts stay empty, and an unblanked field still goes through shownValue or the lead-angle figures as before. If shown.blank is empty, nothing is treated as blank. Probably whatever builds Shown needs its noWire hook replaced by blank, and that needs checking. A test should print a sheet with a tip-width or tap-drill blank and with a missing wire, in both languages. It should check that each Value cell reads that field's own note, and that other rows are unchanged.